The two limit-load entry points, Calc_Traglast and Calc_Traglast_Newton, each begin with the same argument checks, the same preset failure status and the same setup of the level bounds and safety setting. That copy can drift: a fix to one start would silently miss the other. I want both to share a single start with identical, unchanged behaviour. The inner result bookkeeping in Calc_Traglast should read as one step. The header should document Calc_Traglast itself, with its tolerance, bounds and status, and describe the Newton routine as its stage.

Today both Calc_Traglast_Newton and Calc_Traglast open the same way. They return 0 if result is null, set result->g.status to 1, return 0 if q, T or limits is null, then call Traglast_Grenzen. That helper clamps the lower level to at least 1e-10 and the upper to no less than the lower. It stores both as logarithms in the solver context's log_grenzen and copies limits[3] into sicherheit. The order of the checks matters. With a null result nothing is written. With any other argument missing, the status of 1 is still set before the function returns 0.

The setup helper already exists, so one option is to leave it and keep the guards duplicated. That leaves exactly the part most likely to drift: the status preset and the null checks. I would rather widen the helper into the whole start and have it return false whenever the caller must return 0. I will call it Traglast_Anfang, and it takes q, T, limits and result. Each entry point then becomes a single guarded call. The helper must keep the exact order: first the result check, then the status preset, then the other checks, and only then the context writes. That way a failed call never touches the bounds.

Inside Calc_Traglast, the take lambda copies the found plane, the level exp(s) and gamma into the result. Its only use appears to be inside accept, which then clears the status and returns 1. I will fold take into accept. I still need to confirm that nothing else in the function calls take, because the compiler will report it if something does.

The header's comments should change too. Calc_Traglast gets a real description: the level within the bounds where f over gamma is within 0.001 of 1; a safety setting not above 0 takes gamma from the steel strain; it returns 0 when there is no such level; the TRAGLAST_FEHLER bit marks a failed ultimate solve. Calc_Traglast_Newton then moves below it and is described as its stage. The tests should pin down four things. A null result returns 0. A null q, T or limits with a valid result returns 0 with status 1, and log_grenzen stays untouched. The clamped bounds land as logarithms. Accepted results still carry lambda, gamma and status 0 for both entry points.